The settings store reports its results in three different ways. `read` fills an output parameter and returns a bool. `write` returns only a bool and drops the reason for a failure, which callers then have to get from `writeValues`. `writeValues` returns a separate `Status` type. Callers have to juggle all three, and a failed single-value write can't say why. I want every reading and writing call to state its result directly: a present-or-absent value for reads, and success-or-reason for writes. That way errors reach the caller and the calling code stays uniform.

Today `SettingsStore::read` takes a `QString& target`. It returns false when the file is missing, when the document fails to load, or when the value is absent. Otherwise it copies the value into `target` and returns true. The header promises that `target` is left untouched on failure, so callers pre-fill defaults. `write` wraps `writeValues` but calls `.ok()` on the result, which throws away the error text. `writeValues` and `SettingsDocument::set` return `Status`, while other functions in the codebase already return `Result<T>`.

I'll have `read` return `std::optional<QString>` and pass `document->value(key, name)` straight through, since that already returns the optional. The distinction that matters is that a stored empty value comes back as an empty, non-null string, not as no value, and the header comment should say this. For writes I'll use `Result<void>` everywhere instead of keeping `Status` next to it. Success becomes `return {}`, and failures keep returning `Error{...}` with the same messages. I prefer this to a bool-plus-output design or a separate status type because one result shape means callers use the same `!result` / `.error()` pattern everywhere.

The ripple effects: `SettingsDocument::set` and the functions `switchLanguage`, `applySettingWrites`, `writeFailedRowsFile`, `registerFileTypeEntries` and `registerDesktopFileType` all move to `Result<void>`, and the comment of `registerFileTypeEntries` changes from "True when" to "The reason when". Every caller of `read` that passes a target needs rewriting, probably as `value_or(default)`. Tests should cover three things. First, reading a missing file, a missing key or a missing name yields no value. Second, a stored empty string reads back as present and empty. Third, a write refused over a damaged line returns an error containing the line's number, and the file is left unchanged.